The test helper that launches a server binary and waits for it to listen offers no way to adjust the child's environment before the program starts. Examples are signal dispositions, resource limits and file descriptors. It also never reveals the child's process id. Tests that need to set up the child or inspect it from outside cannot be written today. I want both capabilities.

ServerProcess makes a temporary directory, links the program under a generated name, forks, and in the child calls execv right away. On failure the child calls _exit(127). The parent keeps pid_ privately and exposes only Running() and Signal(). A test therefore cannot run code inside the child before exec, and it cannot get the pid to look at the process from outside, for example in /proc or with waitpid-style checks. I plan to add an optional std::function<void()> parameter at the end of the constructor, defaulting to nullptr. Existing callers keep compiling without edits. The child calls it just before execv. That is more general than adding separate knobs for each setting, and state set after fork carries through exec.

The callback runs in a forked child of a possibly multithreaded test process. Callers should keep it to simple, async-signal-safe work and should not throw. If it returns normally, exec proceeds as before. I also plan to add a pid() accessor. A test should check that a disposition or limit set in the hook is observable in the running server, and that pid() matches the process that Signal() targets.